The player's end-to-end tests do not yet cover its keyboard and level-meter side windows. Coverage is wanted for several behaviours. The windows should dock beside the main window. The keys should light and the bars should move while a song plays. Each machine should get buttons only for the tracks and chips it has. Clicking a track or chip button should really mute the sound, and a chip button should unmute once all its tracks are muted. Closing the player mid-song with both windows open should not crash. A missing skin section should produce the right error chain. These windows touch the audio thread and the skin loading, so regressions there are easy to miss.

Today the recording tests drive the main window, the record dialog and start-up errors, but nothing exercises the keyboard and level-meter windows. I want a fixture, built on PlayerRecording, that starts the program, finds both windows by class name, and checks that they exist but are hidden at start. The main window's buttons 1009 and 1010 toggle them. I post WM_COMMAND and wait until visibility flips, rather than sleeping, because the change is asynchronous.

For docking I place the main window at a known spot and check the keyboard window sits flush under it, 283 pixels tall. The level window should then dock under the keyboard window, 173 tall. Then I hide both and move the main window so it ends 40 pixels above the screen bottom. The keyboard window should go above the main window. The level window fits neither below nor above the keyboard window, so it stays at its old top. I also cover toggling a minimized window: it has to restore, not hide. That is easy to get wrong when the code only tests visibility.

For live drawing I cannot predict exact pixels, so I hash regions repeatedly. Three changes each in the keyboard rows and the bar area are enough to show they animate. A capture then checks that some row has a pixel outside the idle and muted keyboard colours taken from the skin bitmaps. Button layout is deterministic. The busy OPNA song has sixteen tracks. The X1 archive gets exactly eleven track buttons and two chip buttons, 1200 and 1201, with no 1202. The chip buttons are 8 and 3 columns of 30 pixels wide and sit next to each other.

Muting has to be proven audibly, not only visually. After clicking track 0 I check the checked cell and the muted row face. Then I record the 2-second song and compare its 20 ms envelopes with songrender outputs made with mask 1 and mask 0. The recording should track the muted render within 1 dB and differ by more than 3 dB from the full render in most windows. Windows where both are below -50 dB are skipped, so the silent tail does not count. The chip-button test covers the toggle rule: with some tracks audible a click mutes all, and with all muted a click unmutes all. The level channel buttons and keyboard rows must both reflect the Player's mask.

Shutdown is the risky part. The player thread may be mid-tick drawing into a side window while WM_CLOSE tears it down. I loop twenty runs with varying sleeps before closing. Each run must exit with 0 and leave no chipplay-error.log. The loop stops at the first failure to keep the output readable.

Finally the skin errors go into PlayerStartErrors. Removing [keyboard_pos] must log the KbdWindow message, then the MainWindow keyboard-creation failure, then the usual UI failure. Cutting [level_skin], the last section, must give the LvlWindow chain. I need to check that Capture, Area, ArtPixel, Raise and ClickAt exist with these signatures. The new wincapture.h include is probably what provides the capture helpers.